After the switch to the euro, a reprinted consignment or sale contract cannot show the leva equivalent next to its euro amounts. The business setting for showing leva beside euro should also apply to contracts opened from the contract window. Otherwise contracts do not match the other printed documents.

ContractWindow currently fills its template by calling consignmentContractValues or saleContractValues with only the database, the contract number and the user name. The value builders are gaining an option to print the leva amount beside each euro figure, and the tests call saleContractValues with a fourth argument of true. The window needs to pass its own choice through. I would rather not have the window read the showLeva setting itself here. Whoever opens the window probably already has the session's settings, so I add a trailing bool levaBeside parameter to the constructor, store it in levaBeside_, and forward it in load(). The parameter should probably have a default of false in the header, so existing callers keep compiling. Those callers still need a look to see which should pass the setting.

Edge cases belong to the builders, not to the window. A contract from before the changeover, or a line that stays in leva, should not gain a second amount. The window test should pin down only that the flag reaches the values. The builder tests cover the mixed-currency sums.